Today, finding out which encoders an ffmpeg executable offers always starts it with "-encoders". That happens even when the executable is the build of the libraries the program already links. It also happens when the executable never answered its version check and we wait for it a second time. We want to skip both starts and still get the same encoder list.

Right now ToolMatchesLinkedLibraries runs "ffmpeg -version" with a 15000 ms timeout, caches the result, and returns only a bool. False covers two different cases: a different build, and a tool that did not start or timed out. The encoder lookup in FFmpegEncoders then starts ffmpeg again anyway. For the linked build that start is wasted, because av_codec_iterate with av_codec_is_encoder over the linked libavcodec yields the same names. For a silent tool it means waiting another 15 seconds.

I'll record a Silent flag on TToolCheck and expose a three-valued ToolBuildOf. ToolMatchesLinkedLibraries stays as a thin wrapper so its existing callers don't change. I'm keeping the enum and LinkedEncoderNames in this header, so it needs QSet.

The encoder lookup behaves per case. A linked build takes the names from the libraries. A silent tool gets an empty set. Only a different build runs "-encoders". In each case the entry is stored and the run counter is touched only on a real start.

The test should check three things. The linked listing equals the parsed "-encoders" output. The run count is 0 when the tool matches the linked libraries. A fake script ffmpeg is asked for "-encoders" exactly once across two cache instances.